The USB device file does two jobs at once. It talks to libusb, and it also holds pure logic: the mapping from failure codes to errno and from libusb errors, the byte layout of device and configuration descriptors, the scan for a DFU interface, the walk through class-descriptor extra bytes, and the text form of device paths. None of that pure logic can be tested without real hardware. The path text is also built in one place and parsed in another, so the two could drift apart. I want each piece testable on its own, with exactly the same behaviour as today.

Today the file carries several pieces that never touch a live handle. `Fail` sets `errno` to EIO and then replaces it from the `kErrors` table. `FromLibusb` looks a libusb return code up in that same table and falls back to `QK_ERR_IO`. The entries marked `kNone` (1) can never match, because libusb errors are negative. `HasDfuInterface` walks every configuration and altsetting looking for interface class 0xFE, subclass 0x01. `FindInExtra` walks class descriptors and treats a remaining length under 2, or a length byte under 2 or past the end, as `QK_ERR_BAD_DESCRIPTOR`. The two descriptor getters pack their bytes by hand with `PutLe16`. `FormatPath` builds "USB#VID_%04X&PID_%04X#bus-ports#class" with `snprintf`.

The reason to move these is that each one is a pure function of its inputs, yet it sits behind libusb. The path format is the clearest case. `ParseDevicePath` already lives beside the `DevicePath` struct, while its inverse lives here, so nothing ties the two together. I will give that header a formatter that takes a `DevicePath` and a class string. The local function, which I'll rename `PathOf`, keeps only the libusb part: it reads the port numbers, returns an empty string when there are none, and builds the struct from the vendor, product, bus number and the first n ports. The error mapping and the descriptor helpers go into their own headers, probably `Errors.h` and `Descriptors.h`. The call sites keep their names, so `FromLibusb`, `Fail`, `HasDfuInterface` and `FindInExtra` calls elsewhere in this file probably need no edits once the includes are in place. I still need to confirm that each lands under the namespace this file uses.

The code suggests an alternative: keep `FormatPath` here and only add tests through the C entry points. That needs a device for every case, and it still leaves the format and the parser in separate places. Putting format and parse side by side makes a round-trip test trivial. Splitting the byte encoders out likewise lets me check the little-endian fields without a configuration descriptor from a real device.

Behaviour has to stay identical. Unlisted codes must still leave EIO, and the mapping order must still let `QK_ERR_NOT_PRESENT` leave ENOENT, just as `QK_ERR_NOT_FOUND` does. The path head buffer in the new formatter is smaller than the old one, so I'll check that the longest head still fits: four hex digits per id plus a bus number rendered from an unsigned byte comes to well under its size. The `n <= 0` early return stays here, so a device without ports is still skipped in `QKDevice_GetDfuDevicePath`. The encoded descriptors must keep their lengths, 18 and 9 bytes, and keep the `memcpy` into the caller's buffer.

Other pieces follow from the move. `<cerrno>` and `<cstdio>` leave this file, while `<cstring>` stays for `memcpy`. The build needs the new sources compiled into the library. `DevicePath.h` gains `<string>`. `DevicePath.cpp` gains `<cstdio>`.

Tests should pin down several things. Formatting then parsing a `DevicePath` with a multi-port chain should give back the same ids, bus and ports, with the ids in upper case. The device and configuration encoders should write known values at the right offsets, with 16-bit fields in little-endian order. `FindInExtra` should return `QK_ERR_BAD_DESCRIPTOR` for a single trailing byte, a length of 0 or 1, and a length that overruns the buffer. It should return `QK_ERR_NOT_PRESENT` when the occurrence is beyond what exists, and it should cut the copy at the caller's size. The error tests should check each errno, the EIO default, and that an unknown libusb code becomes `QK_ERR_IO`.